The binkd example test that checks the stock Debian config dump does not compile: the loop over the expected output lines mixes built strings with a plain string literal, so the element type cannot be worked out. The test must build and check the same lines as before.

In StockDebianConfigTakesTheLinesToChange the range-for walks a bare braced list. Most entries are std::string because they concatenate root, and the last is wrapped in std::string(...). But "    2:250/100@fidonet\n" is a raw string literal. A braced list in a range-for is deduced as a std::initializer_list<T>, and the mixed element types leave T undeducible, so the compiler rejects the loop. That last std::string(...) wrap suggests this already bit once and was patched one element at a time.

I could wrap the stray literal too, but that stays fragile: the next bare literal added brings the error back. Naming the container type, as std::vector<std::string>{...}, converts every element and keeps the list readable. The loop variable stays a const std::string&, and the entries and their order stay exactly as they are. I still need to check that <vector> is included in this test. A successful build of the test is the real check, and the assertions themselves stay as they are.